The test sources have drifted from the project's formatting conventions. CaseNames.h sits apart above the standard headers, project includes are out of alphabetical order with Files.h misplaced, and some lines overrun the column limit. Bring the tests back in line so formatter runs produce no churn.

In this test file, CaseNames.h is included on its own right after gtest, ahead of algorithm, string and vector. Files.h comes after Raises.h instead of in sorted position. The INSTANTIATE_TEST_SUITE_P for PadLeftWithCases puts its CaseName() argument at the end of a line that runs past the width limit. That is probably why a formatter check flags the file. I'll move CaseNames.h into the sorted block of project headers before CodePage.h and put Files.h before FixturePaths.h. I'll also wrap CaseName() onto its own line, aligned under the macro's arguments. Nothing changes semantically, because these headers should not depend on include order. The case values stay exactly as they are.

The same drift shows up in the other test files. There I need to regroup CaseNames.h, re-sort Files.h relative to FileSystem.h and ZipTestSupport.h relative to ZipMessages.h and ZipSJIS.h, split long one-line PrintTo friends, and drop doubled blank lines. A clean build plus the existing tests passing is the check. No new test is needed.